When the host or a parameter selects a tone other than the loaded preset's, the carousel shows that tone's name. The Back/Fwd buttons and arrow keys should then step from the preset of the shown tone, not from the loaded preset, so that navigation matches what the user sees.

Today the buttons and keys call processor.stepProgram with ±1, which steps from getCurrentProgram, the loaded preset. refreshFromProgram also enables Back and Fwd against getCurrentProgram. Meanwhile the label may name a different tone, worked out locally from getCurrentToneIndex against getPresetToneIndex. So when another tone plays, the arrows jump relative to a preset the user no longer sees. The fix is to compute a single "stepped from" program: the processor's getShownProgram when it is zero or above, and otherwise the current program, because no preset plays the tone. Both stepping and the button enabling use it. The other-tone test moves to processor.playsOtherTone so the carousel and the processor agree.

I do the stepping in the carousel with a bounds check against the first and last program indices, then call setCurrentProgram. I do this instead of stepProgram, which only knows the loaded program. The header comment should also say this. A test should use several factory presets of different tones and set soundId to another tone. It should then check that the arrows move from that tone's preset and that the browser highlights it. When no preset has the tone, stepping should come from the loaded preset with no highlight.